When a run is stopped while it is resting in a cool-down, it ends as a read failure and prints a "size [...] errno=... error: ..." line, as if the device had failed. A stop should end as a stop, with no false device error. Also, one of the block step's paths never rests even when cool-down work limits are set, so pacing is uneven. Both matter for honest exit codes and for protecting devices.

In `dd_cool_down`, every 30th second of rest calls `keep_alive` for the input and output devices. For ZQP URLs this asks for the device size, and a failed query prints a size error and returns false. `dd_cool_down` then returns `DD_ERR_READ`. A stop probably cuts that query short, so a user's stop is reported as a read error with a spurious error line. I am adding a check to `keep_alive`: if `dd_stop_requested` is set after the failed query, it returns false quietly and leaves the reporting to the caller. `dd_cool_down` then returns `DD_ERR_STOP` when the stop is set and keeps `DD_ERR_READ` otherwise. Putting the check after the size query, not before it, means a stop never hides a healthy device.

Separately, the branch in `block_step` that bumps `rec_in_part` and calls `went_on` returns 0 without resting. When `cool_work_ms` is nonzero it should return `dd_cool_down(ctx)`, so that path gets the same pacing and the same stop propagation. The clear-mode fill in the write path gets matching stop handling. Tests should pin down four things: a stop during rest yields `DD_ERR_STOP` with no size line; a real query failure still prints the line and yields `DD_ERR_READ`; that branch rests only when `cool_work_ms` is set; and it still returns 0 otherwise.